Bringing employees in from a transport folder trusts whatever it finds there. A damaged employee record can be added to the employee table as it is. A card file that is broken, or that does not match its week name, can replace a good card at this site. An unknown employee whose card folder is already used by a current employee is added anyway, and the two people's cards end up mixed. Transport in should refuse each of these and say why in its report. Adding an employee should also stop overwriting the whole slot index, because that can undo a flag another station has just set.

Today `incomingEmployee` reads the first record of the `.EMP` file, marks it plain and returns it with no further check. `addEmployee` then checks `knownEmployee`, takes the lowest free slot, sets `InUse = -1`, writes the record with `SaveEmployeeRecord`, rebuilds the whole index from memory and saves all of it. `copyCardIn` reads the card and copies it under its lock without looking at its contents. In `transportEmployeeIn` nothing compares the incoming employee's card folder with the folders current employees already use, so the cards go into a folder that may belong to someone else.

I check the incoming record the way the store's own checks do, using `employeeRecordProblem`. I set `InUse = -1` before that check, not in `addEmployee`, so the record is judged as it will be stored. A problem becomes a `Damaged` skip, and its key and text go in a new detail field on the issue. `issueLine` adds that detail in parentheses after the reason. For cards I run `cardFileProblems` on the bytes, passing the target file name so the week in the name is checked against the contents. That needs the site's `DateFormats`, so `transportIn` and `transportEmployeeIn` now take them. A card that fails is skipped with its first problem and replaces nothing. The read comes first, so a read failure is still reported as before.

For the shared folder I move the known-employee test up into `transportEmployeeIn`, ahead of the shared-folder check. A known employee's cards belong in their own folder, and that folder is supposed to match. Only an unknown record is passed to `slotSharingCardFolder`. If it finds a current slot, the employee goes into `notAdded` with `SharedFolder` and the text from `sharedCardFolderText`. I don't create the folder, and every `.crd` entry is skipped as `SharedFolder`. I considered adding the employee and only refusing the cards. That would still leave two records pointing at one folder, so I refuse both. When nothing is shared, the order stays as it was: make the folder, add the employee, copy the cards.

The index rewrite in `addEmployee` recomputes every flag from this station's memory and writes them all. Another station's flag set in the meantime can be lost that way. I replace both writes with `SaveEmployeeSlot`, which writes the slot's flag and then its record. If the work is interrupted, the worst left behind is a flag on a free slot. The load changes made alongside this one read every slot whatever the index says, rebuild the index from the records and mend only the flags that differ, so a stale flag is repaired on the next load. Whether `SaveEmployeeSlot` exists yet or has to be added in the store still needs a look.

One edge case affects the existing test. In the "another PIN" case, Ann Smith with PIN 9999 sat in slot 1 with clock number 7, which gives the same card folder as the incoming Ann. Under the new rule that counts as sharing, so the fixture needs a different clock number. The test's card bytes were also filler, which the card check would now reject. They have to become real cards built with `newCard` for the week in the file name, told apart by their comment.

Tests should cover several cases. A damaged `.EMP` should be reported as `Damaged` with its detail and added to no slot. A corrupt card, and a sound card under the wrong week name, should each leave the site's existing card untouched. An unknown employee whose folder another employee uses should be listed in `notAdded` as `SharedFolder` with every card skipped and the folder left alone. A normal add should write its slot, leave other slots' index flags as they were, and be found known on the next transport in.